The randomized cell-text test checks arbitrary doubles and their rounded values against printf output, but not the short values typical of spreadsheets, like prices with two decimals or small integers scaled by powers of ten. Formatting should match printf for these common cases too, including when an exponent appears.

Right now randomNumbersAsPrintfWritesThem feeds each random value through setDouble and compares cellText with asPrintfWritesIt. It does this for the raw value, for std::round of it, and for dyadic fractions built with ldexp, which are aimed at decimal ties. Full-precision randoms rarely exercise shortest-representation paths where only a few significant digits remain. Those are the values users actually type, and an off-by-one in digit trimming or in choosing between fixed and exponent notation would hide there.

I add two more samples to the same loop rather than a separate test, so they reuse the random generator and the printf oracle. The first rounds the value to cents. The second takes an integer in random.bounded(1, 99999) and scales it by 10 to a power drawn from bounded(-20, 20). That starts from at most five significant digits, though scaling by an inexact power of ten can add more, while sweeping magnitudes far enough that both fixed and exponent forms appear. The test should pin down that both kinds match printf exactly.